Colour emoji fonts made of embedded bitmaps are slow to draw and to measure. Every realized size of such a face decodes the same bitmap again. Working out an advance decodes the whole picture only to read its metrics. Shrinking a picture to the asked size does several bounds checks and four separate channel sums for every sample. Printing also needs a colour glyph at a fraction of the font's size, and there is no way to ask for one. Each glyph's picture should be decoded once per face and strike, whatever size or device draws it. Measuring should not decode pictures at all. Scaled output should stay pixel-for-pixel as it is today.

Right now a face of colour bitmaps goes through `LoadGlyph` or `LoadOutline` with `FT_LOAD_COLOR` every time a glyph is rendered or measured. `RenderLoaded` then hands the slot's BGRA bitmap to `ColourMask` with `bitmapScale_`. The decoded bitmap is thrown away once the mask is made. Each `FontInstance` keeps only its own masks, so two sizes that choose the same strike decode the same PNG twice. `OwnAdvance` and `GlyphAdvance` decode it too, though all they want is the advance. The printer path needs the glyph at a smaller scale, and nothing exposes that.

I'll keep the decoded picture on the `FaceFile`, keyed by the strike's `y_ppem` (64ths of a pixel, stored as `bitmapSize_` in `Setup`) shifted up 32 bits and ORed with the glyph index. That way every instance of the face that lands on that strike, on screen or on paper, shares one decode. `PictureOf` builds it from the slot only when the slot is a bitmap in `FT_PIXEL_MODE_BGRA` with nonzero width and rows. A glyph with no picture is kept as an empty entry, so it isn't reloaded, and it comes back as null. The store simply clears itself once it passes its byte limit. That is crude, but it stays bounded and avoids tracking use order. Pixels are read with `LoadLE32`, so each word has blue in the low byte and alpha in the high byte whatever the host's byte order. That matches cairo's ARGB32 layout for the printer.

`ColourMask` will then take the picture instead of an `FT_Bitmap`. To take the bounds checks out of the inner loop, each picture row gets one extra zero pixel, and one extra zero row follows the last. The row and column of each sample are computed once per mask and clamped to `rows` and `width`, so samples past the edge land on the zero padding. The old code skipped those samples but still divided by `samples * samples`, so they counted as zero then too and the result is unchanged. The four channel sums become two packed ones: blue and red in one word, green and alpha shifted down into the other. There are at most 16 by 16 samples of 255, which is 65280, so each 16-bit lane holds its sum without carrying into the next. The rounding `(sum + count / 2) / count` stays the same, and the channels go back to the same byte positions.

Advances will load with `FT_LOAD_BITMAP_METRICS_ONLY` when `colourBitmaps_` is set, through a `metricsOnly` argument on `LoadGlyph` and `LoadOutline`. `LoadOutline` now just resolves the index and calls `LoadGlyph`, so the flag choice lives in one place. `RenderLoaded` loses its colour branch. `OwnGlyph` and `IndexedGlyph` will call `ColourGlyph` directly when the face is colour, since a metrics-only slot must never reach rendering.

For printing, `ColourGlyphScaled` takes the library's recursive mutex and scales by `bitmapScale_ * factor` without caching the mask. The printer keeps its own images, so caching the mask here would duplicate them. `PictureOf` assumes the caller already holds the lock. The glyph paths that call it probably do already, but that still needs a look.

Tests should check that `ColourMask` on a picture matches the old per-channel result at scales above and below one, including fractional ones where the ceiled size overshoots the edge. They should check that metrics-only advances equal full-load advances for a colour face. Two font sizes choosing the same strike should share one kept picture. A glyph without a bitmap should give an empty mask both the first time and when served from the store.